The X11 test helpers define their own inline helper that runs a shell command and captures its standard output. Other test code needs the same capability. We want a single shared place for running shell commands in tests, so the logic is not duplicated across test headers.

Right now this X11 test header defines RunCommand inline. It wraps popen, appends " 2>/dev/null" to the command, reads stdout in 4096-byte chunks, and returns the output only when pclose reports 0; otherwise it returns nullopt. The helper is generic, with nothing X11-specific about it. Other tests probably want the same thing, and copying it into each test header would let the copies drift apart, for example in how stderr is silenced or how failure is reported.

I'll take the definition out of this file and include the shared test_files.h header. I'm assuming that header provides RunCommand with the same signature and semantics, so callers here compile unchanged. I still need to check that test_files.h actually has it, and that nothing else in that header clashes with names used here, such as ScopedEnv. A test of the shared helper should pin down three behaviours: captured output, stderr being dropped, and nullopt on a nonzero exit.